The schedule page keeps its file-dialog filter strings as global QString objects, so each one is built at startup and torn down at exit, and static checks flag them. These fixed texts should be compile-time constants instead, with identical text and dialog behaviour.

Right now the page's anonymous namespace holds three namespace-scope QString objects, ScheduleFilter, SaveFilters and SettingFilter, each set from QStringLiteral. QString has a non-trivial constructor and destructor, so these are dynamically initialised and destroyed globals. Checkers warn about that, and the related cleanup across the project removes the same pattern elsewhere. All three texts are plain ASCII, so a constexpr QLatin1String holds them with no runtime object at all. A function returning QStringLiteral would also work but would add a function per constant. QStringView is another option, but QLatin1String is what the other constants are being moved to, and it keeps one style throughout.

The call sites need a look. QLatin1String converts implicitly to QString, so passing these to dialog calls that take a const QString reference should still compile, with a temporary made at each call. Any spot that calls QString members on them, or binds them to a non-const reference, would need an explicit QString. A test should check that the open and save dialogs still get exactly the same filter strings, including the double-semicolon separator in SaveFilters.